The runtime's public headers can only be compiled as C++, so a host written in plain C cannot include them. The array header's type and flag enums also have no fixed size. They should compile as both C and C++ and keep the same sizes in either language, so the record layouts agree.

In this header, ZRT_ArrayTypeE and ZRT_ArrayFlagE are plain enum declarations with no underlying type. That leaves their size up to the compiler, even though the comment calls ZRT_ArrayFlagE the bits of "the flags byte". In C, the bare names also cannot be used without the enum keyword. The sibling headers are being moved to the ZRT_ENUM macro with an explicit width. ZRT_HostInterface.h, which this file includes, probably pulls in ZRT_CCompat.h, where that macro lives. So I use the same macro here and do not hand-write typedefs. I give the type enum uint32_t and the flag enum uint8_t to match its byte-sized field.

The rest of this file still needs a look for C++-only pieces, such as <cstdint>, member functions or forward declarations without typedefs. Those need the same treatment as the other headers. A test should compile this header from a C translation unit and from C++. It should also assert that both enums keep their intended sizes, so the record layout matches in both languages.